Saving a listing with its navigation is slow and uses a lot of memory when a project has many links, often tens of thousands. Each link is built as a full PDF object in memory before it is written. The save should cost far less in time and memory. It must still produce exactly the same links, bookmarks, labels and page sizes. Link rectangles and targets must keep their fractional positions, such as quarter points, and not drift to whole points. Links that a joined part's pages already carry must survive alongside the ones added across parts.

Today the assembler builds every link annotation as a qpdf object handle and lets qpdf write it out. Links come by the ten thousand, and each handle costs kilobytes plus the time to build, write and free it. I plan to write link annotations, and probably their /Annots arrays, directly as PDF text, each under its object number, and hand only that text to the writer. The output must stay identical, so the tests have to pin down exactly what the output looks like.

Numbers are the first risk. Page units are 3/4 of a point, so a position in units becomes points with at most two decimals. I want a small formatter that writes whole hundredths itself and falls back to qpdf's double_to_string for anything else or for huge values. Trailing zeros have to be dropped, and negative zero must not print a sign. The present navigation test checks the position of only one link, and it uses only multiples of four units (96, 192, 120), which map to whole points. A formatter that truncated or rounded to integers would still pass it. I'll change the inputs to 97, 95, 194, 119 and a target of 193. Then the expected rectangle is 72.75, 145.5, 792 minus 89.25 and 792 minus 71.25, with a target top of 792 minus 144.75. I'll check them to a thousandth. The target top was not checked at all before, and since the destination is now written as text too, it needs to be.

The second risk is pages that already carry annotations. If I write a page's /Annots as text, I can't just emit an array of my own links, because that would drop whatever the page had. The nested fixture currently has two bare pages, so it never exercises this. I'll give its first page an /Annots array with one link annotation, a 5 by 5 rectangle whose /Dest points at the fifth object, the second page. That means adding the annotation as object 6 and keeping objects numbered from 1 in order. After joining, the test should expect three links. The page's own link comes first on page 0, with x2 of 5, targeting page 1. After it comes the cross-part link on page 0 to page 2, then the one on page 2 back to page 1 with a top of 400. The order matters: the existing entries must come before the ones the assembler adds, so I'll assert indices rather than just a count. The inherited MediaBox checks on the nested tree stay as they are.

I also considered keeping qpdf handles but building them more cheaply. The cost is per object, though, and the writer still has to serialize each one, so text objects are the better fit. The old write pipeline that buffered qpdf output into the atomic file probably needs rework once the text objects are written alongside it. That, and where the text gets spliced into the output, still needs a careful look.

Memory is the other half of the problem. In the printing code, the name-resolution tables (names_ and procByFileAndName_) live until the end, although linking is finished before the pages are drawn and assembled. I'll release them right after linking. The statement splitter also re-tokenizes a line that continues nothing, so a lone line can reuse the tokens it already has.

The tests should guarantee three things: output values keep their fractional hundredths, a page's existing links survive a join, and destinations land on the right page and top.